The console UI depends on the terminal line-reader for its size type and asks callers for a raw file descriptor so it can query the terminal itself. That couples the console to the terminal layer and makes it awkward to build or fake. The console should instead accept a size query supplied by whoever starts it, while behaving the same.

Right now ConsoleUI stores a std::function returning term::Size. NewConsoleUI takes an fd, defaulting to -1, and, when the fd is non-negative, wraps term::GetSize(fd). That is why the console header pulls in term/line_reader.h just for that struct. I want the console to own a small ScreenSize with Rows and Cols and the same {0, 0} meaning. I also want NewConsoleUI to take the size function directly, with an empty default, so start-up decides how the terminal is queried. The constructor and refreshWidth keep their logic: Cols of 0 or less means no TTY or no update. Only the type name changes.

Term::Size should probably move into its own terminal header so line_reader and main can include it without the console. Main needs a small adapter that calls GetSize(STDOUT_FILENO) and returns a ScreenSize for the web-search renderer. The tests swap term::Size for ScreenSize and call NewConsoleUI(out) with no size. They still check that a missing size or a {0, 0} size means no TTY and 80 columns.